When a batch run optimizes several independent files at once, it cannot be aborted. The abort request is ignored for the whole run, and every file in the list is processed and written. A sequential run does stop. The parallel run should also stop at the next file when asked. The files already moved into place should stay as they are. No later output and no leftover temporary file should be left in the output folder. Without this, interrupting a long parallel batch either does nothing or leaves half-written files behind.

RunBatch hands the abort flag only to RunSequential. When Jobs > 1 with IndependentFiles and more than one file, it calls RunParallel(Job, Sink), which never sees the flag. In that path the workers take indices until `next >= n`. The main thread calls Progress for each index, waits on `ready` for a result or an error, and commits in list order. Nothing in that loop checks for an abort, which matches the header comment saying there are "no abort tests between files".

I will pass the flag into RunParallel. I will test it in two places: before a worker takes a new index, and in the main thread's wait predicate. When the main thread sees the abort, it marks the summary Aborted and leaves the commit loop, so nothing more is moved into place. One race needs care. A worker that returns because of the abort may leave the main thread waiting on a file nobody will produce, so that worker has to notify `ready` before it returns. Workers already preparing a file finish it. Its temporary file then has to be removed rather than committed. I still need to check that the existing cleanup path handles prepared-but-unmoved results after the loop breaks. Checking the flag inside the prepare step would be finer-grained, but stopping at file boundaries keeps the outputs identical to a sequential run. The TBatchJob documentation for Jobs must be updated to say this.

For the test, the sink's Progress is the only hook that runs on the committing thread in order. I will add an onProgress callback that sets the abort when index 3 is announced. With two jobs and six files, for both JPEG and PNG, the run must end Aborted with exactly two written and two rows. The output folder listing, sorted, must be exactly f0 and f1 with the right extension. That rules out both later outputs and stray temporary files.